The test sources each carry their own copy of an environment-variable guard class, and these copies do not behave alike. The run-tuning copy unsets the variable on exit and never restores the earlier value. Helpers such as the thrown-exception text reader are also pulled in through an unrelated device header. Tests should share one restoring guard and light, focused helpers, so that they stop leaking environment state into one another.

This tensor hash tuning test defines a local ScopedEnv. It takes a name and an optional value, saves the old value, and restores it or unsets the variable in its destructor. It also gets thrown_text from test:: by including "device_bytes.h". The xk switch test has the same guard again, hard-wired to TOVIN_XK_SM120. The run-tuning test has a weaker version that always unsets the variable on exit. That one can clobber a value set by an outer guard or by the environment, and its nested TOVIN_B200_PIPELINE_MODE guards do not depend on that. I want one shared test::ScopedEnv that saves and restores, and a test_support::thrown_text in its own header.

Here I drop the local class and add using-declarations for test::ScopedEnv and test_support::thrown_text, with the includes switched to match. The shared guard probably needs to accept both std::nullopt and a const char* nullptr, since the run-tuning test passes nullptr. A shared test should check that nested guards restore the outer value rather than leaving the variable unset.